The nine connection settings of section "mysql" (charset, tls, ssl-ca, ssl-cert, ssl-key, the three timeouts, socket) are mapped to server members twice. The settings reader keeps its own key list and the server keeps another for MYSQLCONNECT. One list should serve both, so they cannot drift apart.

Right now the server source file has a private Setting struct in an anonymous namespace. It pairs each member name with the key MYSQLCONNECT reads it under, a pointer-to-member, and a seconds flag. That table, kSettings, feeds connectOptions. The INI side separately hard-codes the same keys into a ConnectionSettings struct, and openServer copies that struct field by field onto the server. If a key is added or renamed in one place, the other silently lags. I'm making the server's table the single source. The struct moves into the TQuillonSrv class as ConnectionSetting, and a static ConnectionSettings() returns a span over kSettings. The local Setting becomes an alias, so the initializers stay as they are.

I prefer this to having the INI code own the list. The pointer-to-member table already lives with the server, and the members are the server's. The reader becomes applyConnectionSettings, which writes through s.value. For seconds entries it turns numerals into numbers and keeps other text as text. It skips absent or empty keys, which matters now because it writes straight onto members instead of returning nil. The header needs span, and the reader needs the server header. Tests should check all nine members after reading an INI. They should also check that a null table or an empty key leaves a preset member alone.